Sending a message from the outbox today means building an item object step by step, setting its fields one call at a time, then calling Send. I want tests and tools to file a whole message in one call, passing its fields and attachments together and saying how the transfer should be watched. That way callers no longer depend on the old item-based interface.

In the ordering test, each of the 50 messages goes out through `outbox.CreateItem()`, then `setSubject`, `addAttachment` and `Send()`. The other senders follow the same item pattern: the benchmark, the token-login tests, `outbox_sender` and the format and injection tests. The outbox is moving to a value-style `Draft` with `subject`, `to`, `from` and `attachmentPaths`, filed through `outbox.file(draft, monitor)`. So every caller has to change together. Helpers typed on `MailApplication` become typed on `Outbox`. I could keep a thin item wrapper over the new call, but that keeps two interfaces alive, so I am converting callers directly.

Here I pass `TransferMonitor::none()` because the test does not watch progress. That requires including the `TransferMonitor` header. The loop stays the same: 50 messages, two-digit zero-padded subjects, one attachment each. The test should still show that only the file names, not the subjects, put the messages in the order they were sent. I should check that each call to `file` still writes exactly one message into the outbox, as `Send` probably did.